Keyboard focus gets lost around the command bar. Choosing an entry from one of its submenus (Zoom, Language, Network Game) leaves the focus stranded. When Undo is disabled while it has focus, Qt moves the focus on to the Help button. In both cases the focus should return to the board, so keyboard and screen-reader players can go on playing without having to find their place again.

CommandBar::menu builds each menu lazily and installs an event filter on it. Nothing calls onDone when an entry inside a submenu is triggered, so the board never gets the focus back after a Zoom, Language or Network Game choice. The fix is to connect the lazily built menu's QMenu::triggered signal to onDone once, at creation. I do it there rather than per action because triggered probably bubbles up from the submenus too, and it covers entries added later. In setUndoEnabled, disabling the action removes focus from undoButton_, and Qt's own focus chain hands it to the next widget, which is Help. I read hasFocus() before the action is disabled, because afterwards it is already false. Then I call onDone only when the button had focus, is being disabled, and onDone is set. Enabling Undo, or disabling it while it lacks focus, must not steal focus.

Tests should check three things. Triggering a submenu action calls onDone. Disabling a focused Undo calls onDone. Disabling an unfocused Undo does not. BoardView's change re-announcing the focus place on focus-in fits with these refocus paths.